When a node-ID change reaches a sensor whose memory is locked, the sensor answers the write but shows the byte it still holds. Today that answer reports the same way as a garbled reply, so the caller cannot tell "the sensor refused and kept its ID" from "something went wrong on the line". That matters, because what is safe to do next differs. Addresses in the flash description are also accepted too loosely: a value like "264abc" or "0x108" is read by its leading digits instead of being rejected as damaged. Both should be reported plainly.

Right now `writeMemory` compares the answer in one condition. It returns `KZRPROG_ERROR_MEM_OVERRUN` if the echoed address differs from the requested one, and it returns the same status if the data bytes differ from what was sent. Those are two different situations. A wrong address means the answer does not belong to this request. A matching address with other data means the sensor reports what its memory holds now, which for a locked sensor is the old node ID. `writeNodeId` stores only the status in `NodeIdWrite::write`, so everything above it sees one undifferentiated failure. It cannot say "the sensor refused; it still answers at the old node".

I want to keep the public `writeMemory` as it is, because other callers probably rely on its signature and status values. So I am adding a private overload with a `bool &refused` out-parameter, and the old form becomes a thin wrapper that discards the flag. I considered a new `DriverStatus` value instead, but every caller and status table that knows `MEM_OVERRUN` would then need a look. Refusal only matters to the node-ID path, so an out-flag fits better. The overload sets `refused` to false first. It sets it to true only after the address check passes and the data check fails, and the status stays `MEM_OVERRUN`. A timeout or address mismatch leaves the flag false. With `n == 0` the comparison covers an empty range, so it never reports a refusal. `NodeIdWrite` gains a `refused` field, and `writeNodeId` passes it through. When the write fails, nothing further goes out, so command 13 and command 12 are never sent after a refusal.

The same header has a second need. The struct that records what came back while listening at a node holds `uid`, the first well-formed UID answer among the bytes, even if noise or other answers surround it. I am adding `onlyUid`. It is set only when everything except the echo parses as back-to-back well-formed UID answers of that node, all with the same UID. Trailing junk, a different UID or another message type leaves it empty. That lets callers tell "one sensor answered, cleanly" from a mixed line.

For `lookupAddress`, the current comment says the address is the decimal number the value starts with. So "264abc" probably yields 264 and "0x108" yields 0, and the driver would then write to a wrong address. The value must be one whole decimal number, with blanks around it allowed. Anything else counts as damaged, as do negatives and values that do not fit the 32-bit signed range. The class comment and the `lookupAddress` comment need to say so. The parsing itself lives in the implementation file and still needs checking against the examples.

Higher up, the node-ID change result gains outcomes for a refused write and for a sensor that was never unlocked; the test printer already lists names like `WriteRefused` and `NotUnlocked`. Tests should pin down several things:
- A sensor whose access code was never answered gets no node-ID change attempt: no request is sent and its node-ID byte is unchanged.
- A refused write reports `refused`, and no save or apply command follows.
- `onlyUid` is empty whenever anything other than identical UID answers comes back.
- Values like "0x108", "264abc" and "264.5" come back as damaged addresses.